The script overlay functions, like the one that creates a panel, always get no overlay manager, because the current manager lookup returns null. The Simulation now exists and owns the level's overlay manager. Scripts should reach that manager so panels and overlays actually work.

Right now currentOverlayMgr() returns nullptr unconditionally, with a comment saying it stands in for getApp()->getSimulation()->getOverlayMgr() until the Simulation exists. As a result, w_CreatePanel and the other bindings that go through overlaysFor get nothing back. The Simulation is now in place. Its header says it owns the overlay manager and that getOverlayMgr() is never null, so the lookup can follow the real ownership chain. I do not want a second manager or a cached pointer in this file, because the old comment says the Simulation owns the manager and nothing else may.

I include world/Simulation.h. I guard each step because getApp() may be null, and the simulation may not exist yet during startup or teardown. Either case still yields null, and overlaysFor probably already handles null by logging per function. I should confirm that GameApp exposes getSimulation(). A test should check that with an app and a simulation the returned pointer is the simulation's manager, and that without an app it returns null.